The collection run stores a meter's archive records but not its heat formulas. Without them, a ledger of the stored records cannot be built with the link closed. After a complete run, each meter's formulas for all three heat systems should also be kept in the store. A later run should not read them from the meter again, so it asks the meter for no more than before.

Today collect_meter reads the serial number and the archives of each meter. When every archive ends complete, it reports the meter as done, and the store holds nothing that describes the meter's heat formulas. An offline ledger of those records needs the selectors and channels for each heat system, so I want to save them once per meter, right after a complete collection and before the "done" line. I'll check the store first: when store.formulas gives a scheme, or when it reports an error, I skip that system. Only when it reports nothing do I read ledger::read_heat_scheme(k) for k from 1 to 3 and save it with put_formulas. That way a second run makes no formula reads. I also stop early when interrupts arrive. The formulas are kept quietly rather than reported, because the run reports the records it collects.

For the stored formulas to be complete, read_heat_scheme must also read W3's selector. It should give nothing when that selector is out of range against w3_formula_max, and its header comment needs to say so. The collect test should check that the stored formulas match what each simulated meter holds for all three systems, and that the second run makes zero formula reads.